Statements of several operators in the register-form loop are slower than they should be. This matters most for inner-loop arithmetic such as `(a * 7 + b * 3) % 10`, index math on elements, and comparisons combined with `and`/`or`. Each step is dispatched on its operator alone and then re-checks at run time what kind of operand it has. The remainder operators always take the general numeric route, even for small whole numbers. The fast path needs to be quicker while giving exactly the general path's results, bit for bit including the sign of zero, and the same error reports.

Today `RunSteps` loops from `q.steps` to `q.steps + q.step_count` and switches on the step's `FastOp`. A `Load` calls `ReadOperand`, which branches on whether the operand is a constant, a plain variable or an element. A binary step calls `BinaryStep<Op>`, which branches again on `s.fused` and then on the operand kind inside `ReadOperand`/`OperandVariable`. The loop also tests for its end on every iteration. So each step costs the operator jump plus two or three data-dependent branches. All of them are fixed when the form is resolved, which means paying for them on every run is waste.

My plan is to fold the operand kind into the step's code when `ResolveSteps` finishes. A load's code is its operand kind: var, constant or element. `Zero` and `Negate` get codes of their own. A binary operator's code is a base plus its index from `FastOp::Add`, times the number of operand kinds, plus the kind, where an unfused step reads `kStepStack`. I overwrite `op` with that code after resolving, so a single switch lands on a case that has nothing left to check. I could keep `FastOp` in `op` and add a separate kind field, but then the switch would still need two levels. A combined code also needs only one byte. With 14 binary operators times four kinds plus six more codes, the total stays under 64. A `static_assert` pins that, and the switch uses `s->op % kStepCodes` so the compiler can see the range is bounded.

To remove the end-of-loop test, I append a terminator step with code `kStepEnd`. Its case checks that exactly one value is left and writes `out`. This costs one slot, so `ResolveSteps` must now refuse at `kMaxSteps - 1` instead of `kMaxSteps`. Otherwise the terminator would overrun the array. Forms that exactly filled the array will now fall back to the general path, and that is acceptable.

For remainders I add `Apply<Op>`. When both operands truncate to 32-bit whole numbers equal to themselves, neither is the least value, and the divisor is nonzero, it computes `ia % ib` in integers. Excluding the least value avoids the `INT_MIN % -1` trap, and it is also what `Truncate` returns for out-of-range input, so one check covers both cases. A zero result has to take the dividend's sign through `copysign`, to match the floating remainder's signed zero. `AbsRemainder` takes `fabs` of that result. Everything else falls through to `NumericEvaluation::ApplyOperator`. `BinaryOf` in the one-operator forms should use `Apply` too, so both paths agree. I also factor the SSE2 truncation out of the element lookup into `Truncate`. Its non-SSE fallback must now return the least value when out of range, not -1, because the remainder check relies on that. I split `ElementVariable` from `OperandVariable` so the element case skips the null-subscript test.

Edge cases to watch are below. A dividend of `big` (3e9) is outside 32 bits and must go the general route. Negative dividends with zero remainders need `-0` preserved. A literal `least` as either operand, or computed as `least - 1`, must stay on the general route. A zero divisor must give the same report as the general path. Non-number operands, such as strings or bad subscripts, must still fail out so the general path reports them. `ReadKind` returns false on a null variable or a non-number scalar, which preserves that.

The test should run each expression both in the register loop, inside a `while`, and in the dead section, which takes the general path. It should compare the two results with `==` and `signbit`, and check that the error codes match for divide-by-zero, string operands and out-of-range element reads. The expressions should cover every operand kind, mixed remainder signs and the 32-bit limits, and a long chain of comparisons and logic.